The FFmpeg runtime tests, like several sibling test files, have grown wordier than they need to be. They carry a standalone test for status names, long comments that restate the obvious, and boilerplate loops. This makes them slower to read and maintain. I want the tests trimmed so each one says what it checks in as few lines as it clearly can. Coverage must stay the same: out-of-range discovery and load statuses still have to be named "Unknown", and every runtime behaviour checked today must still be checked.

The file currently has a separate test, FfmpegRuntimeNames.StatusNames. It checks two in-range names, ArchitectureMismatch and LibraryOpenFailed, and two out-of-range casts that must give "Unknown". The in-range names are probably already exercised through the failure-case table, since each FailureCase row carries a DiscoveryStatus and a LoadStatus. I still need a look at how that table asserts them before I drop the explicit checks. The out-of-range casts, static_cast<DiscoveryStatus>(5) and static_cast<LoadStatus>(-1), are covered nowhere else, so they have to survive somewhere.

I could keep the standalone test and only shorten it. But a whole fixture-less test for two lines of assertions is the kind of bloat I'm removing. The closest fit is the end of UnresolvableModuleFolder, which already deals with the degenerate, nothing-resolved path. I'll move the two "Unknown" assertions there with a one-line comment saying out-of-range statuses have a name too. The risk is that a failure now shows up under a less obvious test name. That is acceptable, because the EXPECT_STREQ message names the value. If the earlier assertions in that test hit a fatal failure, these would be skipped. They are EXPECTs, though, so the pinning still holds in practice.

The rest is mechanical. I'll rename the fakeSet parameter of moduleFolderOf and ffmpegFolderOf to set, matching FailureCase::set, and drop the blank line between them. I'll shorten the comments on FfmpegLoadTest and FailureCase::message while keeping their meaning: "{dir}" is the ffmpeg folder and a trailing "*" is system text. I'll also replace the thread-join loop in OneRuntimeLoadedFromBesideTheProgram with std::for_each. That file already uses std::count from algorithm, so no new include should be needed, but I'll confirm. The join has to stay before the comparison against seen[0], or the test would read slots the threads have not yet written.

The same pass goes through the neighbouring test files: collapsing the field-classify parameterised suite into a case table, building the exactness cases from the fixture manifest, and removing dead includes and section banners. After the edits, the test count per behaviour should be unchanged. The "Unknown" fallback must remain asserted for both enums, and the single-instance test must still see one address from every thread.